The direction math for speed components, with its snap to within 0.0001 of a whole degree, lives twice: once in CInstance::MotionFromComponents and once in the path-planning code, which keeps its own copy of the helpers. The two can drift apart, and the planner then picks a slightly different direction than the engine. We want one shared definition that both use and that gives identical results.

Today MotionFromComponents works the direction out inline from hspeed and vspeed. With hspeed at zero it picks 270, 90 or 0 by the sign of vspeed. Otherwise it takes atan2 in degrees and flips the sign into the 0..360 range. It then snaps with Snap and wraps with floor when the value is finite. The path-planning file repeats this in its own Snap and DirectionOf. I will pull the body out into a free function, MotionDirection(h, v), declared in the header next to CInstance. Then MotionFromComponents and the planner's MoveTo and PotentialStep goal can all call it, and the planner copies can go. A free function suits this better than a member, because the planner passes position differences, not the instance's own speeds.

The behaviour must not change. The h == 0 branches, the snap threshold, and the non-finite case that skips the wrap all stay as they are. A test should check the four axis directions, a near-integer angle that snaps, and that NaN input comes back unwrapped.